The BMP decoder tests are long and still leave gaps. Each decoded picture is checked a few pixels at a time, so some pixels are never checked. For example, the 1-bit case skips one of its six pixels, and the RLE overrun case checks only two of eight. The error test repeats the same copy, change and expect pattern for every damaged or oversized file. I want each decode test to check the whole picture at once and each error case to take one line. Coverage should get stronger while the file gets shorter and easier to extend, with the tested behaviour unchanged.

Today most decode cases in the paletted, direct-colour and run-length tests store the result in a shared `img` and then call `img.at(x, y)` for a few hand-picked coordinates. That is verbose, and it misses pixels. In the 3 x 2 1-bit picture nothing checks the top-left pixel. In the truncated RLE8 case only one pixel per row is looked at. A decoder that wrote the wrong colour to an unchecked pixel would still pass. Comparing the whole pixel sequence closes that gap and also makes each expectation readable as a picture.

My plan is to compare `decodeOnly(...).pixels()` against a `Pixels` vector of `Bgr24`, listed top row first. I still need to confirm that the image's pixel accessor really returns rows in that order with no padding. The expected lists also have to be worked out carefully for bottom-up files. In the 1-bit case, file row 0 is the picture's bottom row, so the top row comes from the second stored row. For the RLE8 picture, the undrawn fourth column keeps index 0, which is black. For the overrun case, the first run of 255 fills only the four-wide bottom row with index 2, and the delta off the picture leaves the top row black. A single `EXPECT_EQ` on vectors also prints the full difference when it fails, which beats a scattered row of messages.

For the error test I want a table of byte vectors paired with the expected message, looped over with `errorText([&] { readBmp(bytes); })`. I will stream `bytes.size()` so a failing row can be told apart. The `cut` and `damaged` helpers already exist. A small `variant` helper that copies `good`, applies a lambda and builds keeps each builder-based case on one line.

There is a subtle point about bases. Today the oversized cases mutate a single running `huge` copy. With `variant` they all start from `good`, which is 2 x 2. So the "width 30000" case now has height 2 rather than 1. It is still within the limits, and the pixel data is still missing, so `readError` should still hold. The negative width case already had height 2. The `decodeBmpFile` truncation check uses a different entry point, so it stays as its own line after the loop.

`BmpBuilder::build` and the OS/2 core header block are also long runs of individual `put32`/`put16` calls, and I can fold them into loops over initializer lists. In the info header, the planes and bit-count fields are two adjacent 16-bit values. Writing `1u | (bpp << 16u)` as one little-endian 32-bit word produces the same bytes, provided `put32` writes little-endian, which the rest of the builder already assumes. I must make sure `bpp` promotes cleanly. For appending `info`, `table` and `pixels`, I loop over pointers to them. Because `info` is a non-const local, it needs `std::as_const` so all three pointers have the same const type for the initializer list, and that requires `<utility>`.

The test must still pin down each format's colour expansion: 5-5-5 rounding 16 to 132, 5-6-5 rounding 1 to 4, V5 masks in R, G, B order, and 24-bit row padding. It must also cover palette indices past `colorsUsed` decoding as black, top-down and bottom-up ordering, and every damaged-file case mapping to the same message it maps to today.